Walking the dependency graph from a whole array plug, such as skinCluster1.outputGeometry, does not follow connections made from its elements. Walking from the array should cover every element below it and reach downstream nodes the same way walking from an element does, so scoping by array plug is useful.

In TItDependencyGraph::expand, when the walk is limited to one plug, a connection counts only if that plug's path is a prefix of the connection's plug path under plain std::equal. Entries compare by both attr and index. An array plug carries kArrayPlug as its index, while a real connection sits on outputGeometry[0] with index 0. So the last entry never matches, and a walk from the array reaches nothing. I plan to compare entry by entry. The attr must always match. The index must match too, except on the final entry of the starting plug, where kArrayPlug counts as a wildcard.

I am not loosening earlier entries, because an array index in the middle of a path still picks out one specific element. I want a test case, PlugLevelFromAnArray, that walks down from skinCluster1.outputGeometry with no type filter. It should yield skinCluster1, blendShape1 and finalShape, where the existing element-level case, filtered to meshes, finds only finalShape.